The map shows the recorded route as a single blue line. It gives no hint of how fast the car was going, and driving events do not appear on it. Users want the route coloured by speed in their chosen unit, with event markers they can click to seek playback to that moment.

Right now drawTrackOnMap builds the route text from m_channelModel1. If that text is empty it falls back to an empty array, and it then calls initGPSLine with only the route and a fixed colour. The page therefore has no way to know the speed unit or the recording's driving events, and it cannot call back into the widget. I'll give initGPSLine a third argument, a JSON options object from mapOptions(). That object carries fixed speed bands per unit, so a colour means the same speed on every recording, plus each event's peak second, lead-up second, kind and text. I am adding this to the single call rather than making separate script calls afterwards, so the line and its markers draw together in one step.

For clicks coming back from the page, a MapBridge hands requests to seekToSecond. Before each draw I set its second count from the track size, which probably lets it refuse a second past the end. seekToSecond clamps to the slider range in any case. The route text probably needs each point's second and speed in knots, which routeTextForMap has to supply. The timing benchmark also sends the new options and checks the markers. A test should confirm that a click beyond the track end is clamped and that the bands follow the chosen unit.